Every listener on the main frame's notifications has to implement the whole FrameEvents interface. Download-only listeners stub out every crawl callback, and crawl-only listeners stub out every transfer callback. Listeners should implement only the notifications they actually receive, so the boilerplate goes away and each dependency is stated honestly.

Today CliFrame derives from FrameEvents, one interface that bundles crawl reports, transfer progress and the questions (AskYesNo, AskCredentials, RunOnFrame, PostToFrame). Its TransferContext is built with *this as the single events object. The split interfaces change that. SearchRun takes SearchEvents plus Questions, and TransferReporter takes TransferEvents plus Questions, so the context probably now needs two references. CliFrame genuinely receives both crawl and transfer notifications and answers questions, so it should inherit SearchEvents, TransferEvents and Questions. It then passes *this twice when it builds m_transfers, once as the events and once as the questions. I keep the two references separate rather than adding a combined interface, because a sink like the recorders only needs one side.

The field order of TransferContext's initializer needs a check, so that the second *this lands on the questions member and texts, the empty options, the null pointer and ArchiveQuery::DigestsIn keep their positions. I also need to check that no override in CliFrame was declared only for FrameEvents and now fails to override anything. A build of the CLI and the test recorders pins this down. A test should run a search through CliFrame and confirm that progress and questions still reach it.